An armed scripted failure that never fires is only caught when a test fixture remembers to compare Faults::Clear() against zero. A plain session script can end with such a failure unreported. Unfired failures should be reported as transcript violations wherever they go unreached, including at the end of a script run, so that a script never silently misses the call it meant to fail.

Today Faults::Clear() empties armed_ and returns how many were left. Each fixture teardown then wraps it in EXPECT_EQ(..., 0u). That check lives in test code, so Session::Run never looks at faults at all. A script that arms "fail GetArtType 5" and stops early leaves nothing in the transcript. I want Faults to report the problem itself, the way alerts().CheckAllAnswered() does. So I am replacing Clear() with CheckAllFired(). It records one transcript violation per leftover entry, naming the function and its callsLeft, and then clears everything. I considered keeping the count return as well. I dropped it because the transcript is already what teardown checks through ViolationCount, and a count invites callers to ignore it.

Session::Run has to call it after CheckAllAnswered(), before the shutdown branch. The ScissorsTest and EngineTest teardowns switch to the new call. In the raster suite test, the "fail GetArtType 0" line still counts as one violation. The test must then show that an unreached failure adds exactly one violation, and that a second check adds none, because the list is forgotten.